Several system-info tests change process-wide settings: the device profile, the idle timer, the bundle identifier and the user-folder overrides. They put them back by hand at the end of the test, using fixed values such as kDevicePhone320x480, true and "com.vezud.player" instead of whatever was set before. If a test stops early, the settings stay changed. Even when it finishes, the fixed values may not match the real previous state, so later tests in the same process can see leftover state. Each test should restore what it changed, always, and to the value that was there before.

Each of these tests sets global state and then resets it on its last lines. MachineNames loops over device profiles and then calls SetDeviceProfile(kDevicePhone320x480). MachineFacts turns the idle timer off and back on. UserFoldersFollowXDGUnlessOverridden sets two folder overrides and a bundle identifier, then resets them to "" and "com.vezud.player". There are two problems. The reset is skipped whenever the test leaves before the end, for example on a fatal assertion or an exception. The reset values are also guesses: the profile and bundle identifier that were active before the test may not be the ones hard-coded here.

I want a scoped guard from the shared testing helpers, the same one the shell, screenshot and file tests are moving to. It takes a setter, a value to apply now, and a value to apply on destruction. The idle timer then becomes a guard that sets false and restores IsIdleTimerEnabled(). The bundle identifier restores GetBundleIdentifier() captured at construction. For the device profile the loop keeps calling SetDeviceProfile itself, so the guard just captures GetDeviceProfile() up front, both as the value to apply and the value to restore. SetUserFolderOverride takes a folder kind as well as a path, so it does not fit a one-argument setter directly. Small lambdas that bind kUserDataFolder or kUserConfigFolder solve that, with the template argument spelled as std::string because a lambda cannot be deduced. Writing a fixture with SetUp and TearDown for each test would also work, but it is heavier. It also splits the restore away from the line that makes the change.

The folder overrides still restore to "". I take the empty override to be the default state, which matches what the old code reset them to. Guards are destroyed in reverse order, so the config override goes first, then the bundle identifier, then the data override. None of these depend on each other, so the order does not matter here. The idle timer's restore value is read after the test has checked that the timer is on, so it is effectively true.

The tests keep their existing expectations. What matters is that later tests in the same binary start from the state that was there before. I will run the suite with shuffling or repeats to check that nothing leaks between tests.